Planning currently proposes moves that exchange lowering accepts but tile lowering later refuses. These are moves that read part of a matrix-engine shard whose inner block does not fit the role, read such a shard row-major, or write into one. Lowering then fails late with an unhelpful error. Planning should refuse these moves itself, so it never plans them and its error says what to change.

Today this file answers one question for planning about every rearrangement, head split and broadcast read it might add: whether exchange lowering can carry it, which needs whole 4-byte words from word-aligned addresses. That check passes moves that tile lowering cannot follow. The index maps of a matrix-engine order refuse a shard whose last two padded widths do not fit the role's panels at its precision. Without those maps, the only shard whose byte span is known is the whole shard read in storage order. So reading part of such a shard, or reading it row-major, fails later. Writing into one fails too, because the mover walks a destination row-major whenever the orders differ, and a head split always does.

I am extending the same per-move answer rather than adding a separate pass, so planning keeps a single gate. I'm starting by documenting the added condition in the header comment. Tests should cover engine_left/engine_right operands with an ill-fitting block, both read in part and written. Each should either reach the kernel build plan or be refused by planning with an error naming what to change.